The GTK window tests set up their own desktop by hand. They check DISPLAY, look for xdotool, start a window manager and create the GTK backend and window system. Other GTK desktop tests need the same setup, so each copy can drift from the others and has to be maintained on its own. This test should use the shared GTK desktop test setup, skip and fail under the same conditions as before, and keep testing only its own window.

Today WindowGtkTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset or empty, asserts that xdotool runs, sets NO_AT_BRIDGE, builds a WindowManager and asserts it is running, creates a GtkBackend and then wraps it in a WindowSystem. The class owns wm_ and ws_ itself. All of this is generic desktop bootstrapping and is not specific to the Window tests. The shared GtkDesktopFixture under tests/platform/ui/desktop is meant to hold it, so the test should inherit from that fixture instead of duplicating it.

Once the fixture does the setup, SetUp calls the base SetUp first and returns early if IsSkipped() or HasFatalFailure(). Without that check, a skipped or failed base would leave us working with a missing ws_. The fixture probably supplies ws_ and a top_ window of its own. I hide top_ with ws_->show(top_, false) so it does not sit underneath our Window, where it could catch the xdotool clicks or change what the window queries return. I should check that the fixture exposes ws_ and top_ as protected and that it keeps the window manager alive, because wm_ and ws_ are no longer members here. The GtkBackend and DesktopSession includes go away for the same reason. I also need to confirm the fixture header pulls in whatever WindowManager and the helpers still require.

The existing tests should keep passing unchanged. That shows the window still comes up and gets input after the fixture's own window is hidden. A run without DISPLAY should still skip rather than fail.